Parsing a real-number token gives a wrong sign on musl: a negative value close to the smallest subnormal comes back with its sign dropped. Other C libraries get it right. Results should be the same on every platform, so such tokens need to keep their minus sign.

Right now `real` copies the token into a NUL-terminated buffer and passes it whole, sign included, to `std::strtod`. It then checks that `end` reached `copy + token.size()` and maps ERANGE with an infinite result to `outofrange`. A correctly rounded strtod rounds symmetrically around zero, so parsing the magnitude and negating it gives the same result. musl's strtod, though, loses the sign of a negative value near the least subnormal. So when the copy starts with '-' followed by a digit or '.', I parse from `copy + 1` and negate the result. The extra condition leaves odd inputs like "-inf", "-nan" or a lone "-" to strtod unchanged. I keep the `end` check against `copy + token.size()`, since parsing from `copy + 1` still ends at the same spot. The `isinf` test on the negated value still catches negative overflow.

The change calls `std::strchr`, so the file probably needs `<cstring>` included if it isn't already. A test should pin down a negative token near the smallest subnormal coming back negative and nonzero. It should also cover that ordinary negatives, "-" alone and negative overflow behave as before.